The PPD test for page sizes and paper sources is too weak. Today it only checks that marking a source and a size raises a conflict exactly when the settings table has no row for that pair. It does not check that the PPD carries exactly the forbidden constraints, in both directions, and no extras. It also does not check that each size's PostScript code asks for the same page as its PaperDimension. The PPD can drift from the table, or a size's code can disagree with its dimensions, and the test still passes.

Right now the test loops over every source in `Bins` and every PageSize choice. For each pair it marks the choice and compares `ppdConflicts(ppd) > 0` with whether `call_paper_conf` returns a row. It then looks the size up with `ppdPageSize` and compares dimensions against the row. A conflict count only shows that some constraint fires. It does not show that the constraint set is exactly right. Stray constraints between unrelated options, or a constraint written in only one direction, could slip through unnoticed.

To pin this down, I collect the expected set while looping. Whenever a pair has no row, I record the pair in both orders, once as "InputSlot src PageSize name" and once as "PageSize name InputSlot src". After the loop, I build the same kind of strings from `ppd->consts`, using `std::span` over `num_consts`, and compare the two `std::set<std::string>`s. Comparing sets catches missing, extra and one-directional constraints all at once. It does assume the PPD lists each constraint only once per direction; if it lists one twice, the set hides that, which is probably acceptable here. The `<set>` and `<span>` includes come along with this.

For the size code, I parse each choice's `code` with sscanf against "<</PageSize[%f %f]". I expect exactly two fields, then compare them with `size->width` and `size->length`. This ties the PostScript request to the PaperDimension instead of only to the table. The check runs for every source, including sources without a row for that size, since the code belongs to the choice and not to the source. Exact float equality is fine because both values come from the same integer text.